When a listed font's value is empty or names a folder, the font map records a folder as that font's file. Only regular font files should ever be mapped, checking the full path, then the system font folder, then the user's. This keeps fonts resolvable and avoids handing a directory to anything that opens font files.

Today `_build_font_map` calls a local `resolvedFontFile` helper. It returns an absolute value as it is. For a bare name it joins the name onto `system_font_folder` and uses that if `QFileInfo::exists`, and otherwise it joins the name onto `user_font_folder`. The caller then keeps the result only if `QFileInfo::exists` is true. `exists` is also true for directories. An empty value joined onto the system folder names the folder itself, so it passes both checks and that folder ends up in the map. A value naming a subfolder, or an absolute path to a folder, gets through the same way.

I am moving the lookup into the platform layer, next to `FontSourceTable`, as one function that returns an empty string when no regular file matches. The rule then lives in one place, can be tested without building a whole map, and the caller only checks `isEmpty`. The rule keeps the current order: full path, then the system folder, then the user folder. Each candidate has to pass `isFile`, not just `exists`. I am also noting in the header that on Windows `available` is false only when neither Fonts key could be opened. Tests should cover an empty value, a folder name in either font folder, an absolute folder path, a bare name found only in the user folder, a name found in both folders (the system folder should win), and a name found nowhere.